The backup step that runs before settings are written reads each module's identification and image through its own hand-written sequence. Other code paths that read a module image probably do the same job separately, so they can drift apart in error texts, identification cleanup and read handling. The backup should read modules exactly the way the rest of the line does, with the same results and messages.

In SettingsRun::write, the per-module callback given to ForEachModule<ModuleImage> builds a ModuleImage by hand. It copies the line status and error. If the line is reachable, it emits a "Záloha: čte se identifikace…" status, calls IdentifyModule, strips NUL characters from the ident, and maps a failure through DriverStatusText. It then calls ReadModuleImage and, if that fails, turns the result into text with ReadResultText. The same sequence is probably repeated wherever a module image is read, so a shared ReadLineModule taking a LineAccess (which lives in base/config/line_image.h) should own it. I'd rather reuse that than keep a private copy that can diverge.

The callback is a poor fit on one point. Here the driver thread has already set the module's rate and handed me lineStatus and error. So the reach function I pass in the LineAccess ignores the module, writes error into the text and returns lineStatus. I still emit the identification status only when lineStatus is 0, so an unreachable module shows no misleading progress. The lambda captures by reference, which is fine because ReadLineModule runs synchronously inside the callback. I need to check that ReadLineModule keeps everything the old code did: NUL stripping, the DriverStatusText and trimmed ReadResultText messages, and the early return on a nonzero reach. A test should pin down that a failed reach yields the given error and status with no read attempted, and that a successful read matches what the old path produced.